When a sheet-metal part's thickness falls outside the accepted import range, the importer still attempts to unfold it. If that attempt fails, the user gets unfold failure messages (no sheet side found, not unbent, not flat) on top of the out-of-range problem. That noise hides the real issue. Unfold failures should stay silent for such sheets, whose pattern is still kept so it can be edited later. Separately, a very small non-zero thickness can be printed as "0", which is misleading. Thickness text should never read as zero unless the value is zero.

At present, ReadContoursFromAssembly and ReadContoursFromPart call UnbendSheetBody for every sheet that has bend parameters, whatever its thickness. Inside, each failure path calls ShowFailure. A sheet whose thickness is out of range is explained to the user elsewhere: the comment I am adding says it is named with its thickness when the fragments are written. So its unfold failures are a second, less useful message. I will give UnbendSheetBody a report flag that guards the three ShowFailure calls. Both callers will pass InRange(thickness). I still want the unfold attempt itself to run, so that any pattern it produces is kept for an edit. Skipping the call for out-of-range sheets would lose that.

The naming needs thickness text, so I will expose UnroundedText through a member AssemblyReader::ThicknessText rather than copy the logic. UnroundedText starts from uf::NumberText. It then widens the %g precision from 7 up to 17 digits until the parsed text lands on the same side of the range as the value. I suspect NumberText can round a tiny thickness to "0". That side-of-range test cannot catch it, because 0 and a tiny value are both below kLeastThickness. So the loop condition becomes a small lambda that also keeps going while the parsed text and the value disagree on being zero. A true 0 still prints as 0. A negative tiny value behaves in the same way through the zero check.

Tests should check three things. A tiny positive thickness yields text that parses back to non-zero and still out of range. A value just beyond either bound does not round into the range. An out-of-range sheet whose unfold fails raises no ShowFailure, while an in-range one still does. The fragment-writing side that uses ThicknessText still needs a look.